Incoming data can sit unread on a socket when it arrives while the session's read handler is still running: Qt raises no new readyRead for it, and nothing checks afterwards. One notification also need not drain a full socket buffer. Every byte should be processed promptly.

Today readyRead calls events_.on_read directly, and qt_socket::read calls renotify_if_data_left after every read, tail or socket. So the decision to renotify happens mid-handler, once per pass. If the handler's last read empties the buffer and more bytes land before it returns, no later check happens. Meanwhile the handler's earlier partial reads queue a zero-delay timer that is usually pointless. The fix is to wrap the handler in notify_read: count nesting in notifying_, skip the per-read check while it is nonzero, and check once after on_read returns. The queued renotify should go through notify_read too.

The session may close and drop the socket inside its own handler, so I take a QPointer to guard_ before calling and return without touching members if it is gone. On the session side, receive_passes_per_notification should follow socket_read_buffer_limit / receive_buffer_size + 2, so one notification can drain a full buffer. A test should feed data during the handler and check it is still delivered. It should also cover closing from inside the handler.